The launcher only knows the Linux layout. It hard-codes the XDG folders in `--help`, checks files with POSIX `access`, and cannot tell an installed Windows program (started in its own folder by a shortcut) from a portable copy. Corvala needs to run properly on Windows, with settings and catalogues in %APPDATA%\Corvala.

Today the launch code calls `access` directly to see whether the default font is readable. The usage text names $XDG_CONFIG_HOME and $XDG_DATA_HOME literally. PrepareFolders treats fonts in the current folder as "work here". On Windows that is wrong: a shortcut starts the program in the installation folder, so an installed copy would look portable. I want the platform layer's header to declare a few system-specific answers, with a POSIX implementation beside the existing user_folders code. InstalledFilesFolder gives <prefix>/share/corvala on Linux. On Windows it gives the program's folder, but only when the uninstaller sits beside it. The two hints feed `--help`, and NativeFileReadable and ChangeFolder wrap `access` and `chdir`. This keeps the POSIX calls out of app code.

The launcher also compares folders by absolute path with trailing separators stripped. That way "." matching the install folder, and ConfigHome equal to DataHome (as with %APPDATA%), are handled. Tests should pin down native path separators per platform, and that the comparison handles "." and trailing slashes.